When a storm model comes from a formula file given with --formula, the intensity table written by --formula-table should give each return period its own formula: the matching line of a per-P table, or the matching range of a range table. That should hold whatever P the model itself uses. Users publish intensity tables for several P at once, so a row computed from the wrong P's parameters is silently wrong. The CLI tests need to pin this behaviour down, for both kinds of formula file and for both the q and i columns.

The existing CLI test for --formula-table checks that the CSV is written and added to the book, but not where each row's parameters come from. With a formula file, the settings hold a whole table of formulas. My guess is that the risk is the table being filled from the single formula the model was built from, at its one P. I want a test that would fail in that case, so every P in --P has to land on parameters that differ from the others'.

For a per-P file I use two lines, P = 2 and P = 5, with different A, b and n, plus --q-form and one duration of 10. The expected q values are simple to work out by hand: 5000/30^0.7 = 462.3652 and 8000/35^0.75 = 555.9541. I look for them as "\r\n2,10,462.3652," and "\r\n5,10,555.9541,", which ties the value to its row's P and duration. Each check prints the whole file when it fails, so a wrong row is easy to read off.

The range file is the harder case. Its parameters depend on ln(P − p3), so I compute the expected value in the test with a small lambda, which also needs std::log and std::pow from <cmath>. The coefficients follow the columns I write: A = a1 + 2L, b = b1 + L (so 10 + b1 + L inside the power), and n = n1 + 0.01L. The ranges are [1, 10) and [10, 100], and I pick P = 2 and P = 10. P = 10 sits on the boundary, so it must take the second range's p3 = 5 and a1 = 12, not the first's. That is the edge case most worth pinning down. The file has no --q-form, so the row carries both q and i. I build the expected text with PrecisionText for value × QFactor and for value, so the test follows the output's own rounding and does not hard-code digits. QFactor comes through the new IntensityUnit.h include.

Probably nothing else in this file has to change. The implementation side, choosing each P's formula when the table is built, lives elsewhere and still needs a look to confirm it resolves lines and ranges the same way the storm model does. The web facade now carries formula tables and zones too. Whether the table also needs zone handling is a separate question I leave out of this test.